The MC49 and MC59 converter tests each carry their own copy of a helper that builds coordinate test data from lists. They also copy a matrix read from a file field by field, inline. The copies can drift apart. This construction should live once, in the shared test support header, so every converter test builds its input the same way.

Today the shared header defines CooData and the expected-result model, but nothing that builds a CooData. The MC49 and MC59 test files each define their own `coo(nr, nc, r, c, v)`. The two copies do the same thing: values default to 1.0 when none are given. Each file also fills a CooData from a `Coo` returned by `read_mtx` by assigning nrows, ncols, row, col and val one at a time. I move the list builder into the header as an inline function, unchanged in behaviour, and add an overload that takes a `Coo`. The header then needs to include support/mtx.hpp for that type.

I use an overload of the same name rather than a separately named converter. That way call sites read `coo(a)` alongside `coo(3, 2, ...)`. Both functions must be inline, since the header is included from several translation units. The local definitions in both test files have to go, or they would collide with the header versions. The real-matrix tests in MC49 and MC59 switch to `coo(a)`. Other tests that build CooData by hand probably deserve a look too. Behaviour should not change, so the existing tests are the check: they should still pass.